velmora-keys can run keys and print the display, but it gives no way to see the tape: the record of steps such as "1 + 2 = 3" or "sin 30 deg = 0.5" that the calculator keeps. Testing the tape currently means driving the GUI. I want a `--tape` option that prints, after each line's display, the tape entries that line's keys added, written as the tape window shows them. With `--json`, each object should carry those entries with their parts and modes. Output without `--tape` must stay exactly as it is now.

Today `takeEvents` walks `state.ui.events` after every key and looks only at two kinds. It counts a Beep and keeps the text of a Warning. It then clears the list. Any Tape event that the calculator raised is thrown away with the rest, so nothing a front end gets from `runLine` carries the tape. `appendOutput` prints the display or the unknown-key error in plain form. The JSON form closes its object right after the `arc` field. Neither has anywhere to put tape lines.

The fix starts where the events are collected. I turn the two ifs in `takeEvents` into a switch over `UiEvent::Kind`, so that a kind added later is flagged by the compiler instead of being dropped silently. The Tape case moves the entry into a new `result.tape` vector, but only when the caller asked for it. I thread a `TapeShown` value through `runLine`, `takeEvents` and `appendOutput` rather than adding a field to `LineResult` for the choice. That keeps the choice in the hands of the front end, and it reads plainly at each call site.

Collecting entries is only half of it. Building a `TapeEntry` formats numbers, and the step code should not do that for a run that never shows the tape. So `runLine` sets `state.ui.tapeWanted` from its argument, and `beginStep` returns an empty entry when that flag is false. Because `runLine` sets the flag on every line, it also holds under `--session`, where one state is reused. Since events are cleared after each key, a session line prints only the entries it added, which is what the usage text should promise. Separately, `beginStep` now writes `second` with `numberText` from the current number instead of copying the display. That way a typed "0.50" reads 0.5, and an empty display still yields the number the key takes.

For plain output, each entry follows the display on its own line, indented by two blanks and written with `tapeLine`. When tape is off, `result.tape` is empty, so nothing changes. For JSON, I move the closing brace out of the `arc` field so that a `"tape"` array can go inside the object, and I add it only under `TapeShown::Yes`. The output without the flag stays byte-for-byte the same. Each array item carries the line, the step name, `first` (null when empty), `waiting` (null when absent), `second`, `result`, `error`, and the entry's own modes. The modes are taken per entry because a line can change base or angle between steps. The line that reports an unknown key returns early through `unknown(token)`. That probably yields a fresh result, so entries collected before the bad key are likely not printed; this needs a look.

Around this, the tool's usage text gains the `--tape` form and a description of the option. `main` parses the flag and passes it to `runLine` and `appendOutput`.

Tests should pin the printed form. I want a tape golden file where each case is the keys, then the quoted display, then the indented tape lines. It should be checked both in process and through `velmora-keys --tape` fed from a file. The state-machine fuzzer should turn `tapeWanted` on and check every Tape event it sees. The error flag must agree with the result being `outOfRangeText`. A failed step must leave the error shown. No entry may lack `second`, `result`, or a printed line.